The device pages built on the form base do not know which device type they serve, and the firmware level never reaches their setting bindings. So a binding cannot be limited to certain device types or firmware levels. Every page also has to write its own firmware-level and app-mode handlers, even when it only needs the default behaviour. I want each page to carry the type it was built for, readable from outside for tests, and the firmware level to reach the bindings by default. A page should only override these handlers when it really differs. The page-writing guide at the top of the header should describe the new way.

Today the FormPage constructor takes no arguments and builds DevicesInterface with only a null parent. It creates and sets up the designer form. Its fill and collect simply run the page's bindings. It has no setFirmwareVersion or changeAppMod of its own, so each page supplies them; the old guide said "as the device needs". Because of this, the bindings have no idea of the device type or firmware level. Yet the binding kit is gaining per-binding conditions: forTypes, fromLevel/belowLevel and withheldBelow. None of them can work unless the page hands over its type and its level.

For the type, I want it passed in through the FormPage constructor. A setter called later in the page is the other option, but it comes too late. Pages declare their bindings in their own constructor body, which runs after the base constructor. If FormPage calls bindings.setDeviceType(type) right after setupUi, every later forTypes declaration already knows the page's type. The same value goes on to DevicesInterface. There it is kept as a const member and exposed through deviceType() and a constant deviceType property. That lets tests and callers read it without knowing the page class.

The argument defaults to DEV_NONE, which keeps any page not yet converted compiling unchanged. The constructor becomes explicit because it now takes a single argument. A page built for no type probably keeps none of its forTypes bindings. That needs a check in the binding code, so that the fallback does not quietly drop fields.

For the level, FormPage gets a default setFirmwareVersion that forwards the level to bindings.setFirmwareLevel. It also gets an empty changeAppMod, so most pages lose two overrides. The catch is a page that still overrides setFirmwareVersion, for example to show or hide level-specific widgets. It must call the FormPage version first. If it does not, the bindings keep an unknown level, and an unknown level opens every window, so collect would write fields the firmware does not expect. The guide has to say this plainly. The default changeAppMod doing nothing is right only for pages that look the same in Advanced mode, and the guide should say to override it otherwise.

The other pieces follow from that. The DevicesInterface constructor takes the type and stores it. Every FormPage subclass passes its type up. KV32 does this with FormPage(deviceType), and it still keeps its own type member, which could be folded into deviceType() later. I rewrite the header guide to cover these points: passing the type, declaring each field once with its conditions right after it, hosted editors as bindings, the imageOnly escape from the id check, one handler per button, and the renumbered steps.

Tests should pin down several things. A page reports through the deviceType property the type it was built with. Bindings declared with forTypes exist only on pages of those types. Calling setFirmwareVersion on a page reaches the bindings, so collect writes a fromLevel field only at or above its level. The page round-trip fixture should walk every binding at every firmware level the bindings name, so that a page which overrides setFirmwareVersion without calling the base shows up as a failure.